The audio decoder's openFile has its own inline way of opening only regular files: it refuses FIFOs, which would block forever waiting for a writer, and devices, which could return endless frames. Other places that open user-supplied paths probably need the same protection. It should live in one shared place so the rule stays consistent and the decoder no longer carries its own copy.

Right now openFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not make the open itself wait. It then fstats the descriptor and closes it unless S_ISREG holds. A null path yields -1. Any fd that gets through goes to sf_open_fd with close-on-failure set, so libsndfile owns it from there. I am moving this sequence into a platform helper, OpenRegularFile in platform/sys/regular_file.h, that returns a descriptor or a negative value. That lets the decoder drop fcntl.h, sys/stat.h and unistd.h, along with the comment explaining the FIFO and device concern, which now belongs next to the helper.

The helper has to keep every current behavior: accept a null path, use non-blocking open plus close-on-exec, close the fd itself when the file is not regular, and hand ownership to the caller only on success. I should look for other call sites that open user-supplied paths and switch them over as well. Tests should cover a null path, a FIFO returning immediately with a negative result, a directory or device being rejected, and a regular file giving a valid fd.